Drawing only the changed parts of the clock can leave the frame wrong in cases the current check does not cover. When the date moves to a day whose name is wider or narrower, old letters may stay on screen. When someone edits the scheme between two frames, as the editor does, the next partial frame may not reflect the new font size, colour or position. A partial frame must always give exactly the same pixels as a whole frame, at one and two pixels per point. The same moment drawn twice should still draw nothing.

The test PartialFramesMatchWholeFrames keeps one FrameRenderer alive across a series of moments. It renders each moment both partially and with a fresh renderer, and requires zero differing pixels. Today it covers only time changes: seconds, a minute boundary and a jump of hours. It has one "%H:%M:%S" text and one slice. Every step goes through at(), so the date never changes and nothing in the scheme changes between frames. A renderer that works out what to redraw only from the time, or from where things were drawn under the current settings, passes this test. It can still leave stale pixels when a text's extent changes for another reason.

I want the test to cover the two cases that break that assumption. I add a second text, "%A %S", at dY -40 so it sits apart from the time. Its width then depends on the weekday name. A step with an explicit date of 20261209 lands among the at() steps, and so does one with 20261210. One of them, 13450800, appears again right after as at(13, 45, 8). That pair isolates a change of date alone, where the only thing that moves is the day name. The rendering code probably needs to redraw both where an element was and where it now is, and the date has to count as a reason to redraw. I still need to confirm how the renderer tracks this.

For edits, I change FontSize on the time text, the slice colour and dX on the day text just before step 4. That is the moment the editor would change them. The values depend on ratio, so the pass at two pixels per point also sees a real change from the first pass, not the same values set again. A tempting shortcut is to throw away all partial state after any edit. The test only asserts that the redrawn region is non-empty and that the pixels match, so it would accept that. Whichever way the renderer goes, the pixel comparison is the part that matters.

The failure message now includes utc.date, because two steps share a time code and the time alone would be ambiguous. The last check renders the final step again, which is now steps[8]. It must still return an empty region, so that edits and date handling do not make the renderer redraw when nothing has changed.